The C++ test files use a mixed brace style. Each TEST and helper function opens its brace on the same line as its signature, and short single-statement for and if bodies sit on the same line as their header. The rest of the project probably puts function braces on their own line and bodies on a separate line. The tests should follow that convention so the codebase reads consistently and later diffs stay clean.

In this language-toggle test file, all three cases (ShowInstalledWaitingAndAvailableLanguages, AClickRemovesInstallsOrReportsTheShortage, JobsWaitOrStartAndLeaveTheToggleAsTheirOutcome) open their brace at the end of the TEST line. The sibling test files do the same. Several of them also squeeze a for or if and its single statement onto one line, such as the loops over cases that call EXPECT_EQ and the early continue in the home-path test. This is only a formatting mismatch, probably with a formatter configuration or the style of the production sources. It is not a behavioural problem.

I am moving each opening brace of a function or TEST body onto its own line. In the other files I am also splitting one-line loop and if bodies onto an indented second line. I am not adding braces to those bodies, because that would touch more lines without need. Struct definitions such as Case keep their braces inline, which suggests the rule covers only function bodies. Assertions, strings and test names stay untouched, so the tests should keep passing exactly as before, and no new test is needed. The only thing to confirm is that the build still compiles and the test list is unchanged.